The alarm log's rows, colours, shown-row filtering and file details are held inside the alarm table, which is a display widget. Search, saving, CSV, statistics and printing therefore depend on a window. The loaded log should exist apart from any window, and the table should only display it. Test fakes and benchmarks need to follow this split.

Today AlarmTable owns an AlarmTableModel together with the shown-rows filter. It exposes cell, rowColour, logRow, showOnlyRows, setRowColour and shadeRows itself. FakeAlarmTable reads cell and rowColour straight off the table. It also overrides the virtual setRowColour so it can bump colourCalls. I am moving the rows into a separate AlarmDocument that the commands own. AlarmTable becomes a DocumentDisplay that is only told of rowsChanged, coloursChanged, rowChanged and documentGone. Once that happens, setRowColour is no longer a table method. The fake has nothing to override, so its override goes away, and it reads through document().cell and document().rowColour instead.

I am not making the document's setRowColour virtual just to keep the counter. Colouring belongs to the document, and a display hook is enough. What becomes of colourCalls still needs a look. Tests that relied on it probably need to count rowChanged notifications or check colours directly. The rowsChanged failure injection with bad_alloc stays as it is. The benchmarks switch to commands->document(). Tests should pin down that colours() and records() reflect the document's shown rows, including the hits-only view. They should also check that an unset or gone document reads as empty.